The name tables for the Chinese and ASCII words in this file are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the file rewrites them, so the tree does not come out clean when matching work lands alongside it. The tables should be laid out as the formatter wants, with every word and its order kept exactly as it is. Names generated from these tables must not change.

At present `kChinese` and `kAscii` are written as long hand-wrapped initializer lines. Any formatter pass over this file reflows them, which adds unrelated noise next to the real work going on elsewhere, such as the new randomized check of the index against the plain matching rule. The fix is purely about layout. I let the formatter reflow both arrays into column-aligned rows, with `kChinese` breaking after its opening brace so its entries start on a line of their own. `kMixed` already fits on one line and stays as it is. I could fence the tables off from the formatter with off/on comments, but that adds clutter for no gain. The data reads just as well in aligned columns.

The important constraint is that nothing moves. The item names in this file are probably picked from these tables by index, so reordering, dropping or duplicating a word would quietly change the generated names. That in turn could change any matching or timing driven by them. I check that `kChinese` still holds its 35 entries and `kAscii` its 25, in the same order with the same spelling, and that `kItems` and `kScreenful` are untouched. No new test is needed for this. The existing build, plus confirming that a second formatter pass leaves the file unchanged, pins the outcome down.